When the settings folder sits under a user folder with a non-ASCII name, such as a Japanese user name, the settings file may not be found, loaded or saved correctly. The game keeps its strings in UTF-8, and the file named by such a string should be the same file on disk however it is reached. Settings must load and save reliably whatever the folder is called.

Today `defaultSettingsPath` builds the settings path with `std::filesystem::path(dir)` and returns `.string()`. `loadSettings` and `saveSettings` hand the UTF-8 string straight to `readSettingsText` and `placeToWrite`, which take a `fs::path` built implicitly from it. The temporary file name is made by concatenating `place.string()` with a suffix. Each of those steps treats the bytes as the native narrow encoding rather than UTF-8. That is probably fine on Linux, but where the narrow encoding is a code page, Japanese names are misread or cannot be converted at all. The fix is to cross between UTF-8 strings and paths only through `platform::pathFromUtf8` and `platform::utf8FromPath`. For the temporary name I start from `place` and append the suffix with `+=`, so the path never leaves its native form. `refuse(path, why)` still receives the UTF-8 string, which is right for a message.

The same conversion is needed anywhere else a UTF-8 string meets the filesystem: the data-directory search and `enterDataDirectory`, the headless `--settings` option, and the asset kit's file reading. A test should create files under names like `るみべっく.png` and a folder `ゆうた の フォルダ`. It should check that `utf8FromPath(pathFromUtf8(s)) == s`. It should read those files back through the kit, and save then reload settings in such a folder, checking that a value such as `windowWidth` survives.